BACKUP DATABASE … WITH COPY_ONLY is accepted but has no effect. RESTORE HEADERONLY always reports IsCopyOnly as 0, and msdb records every backup as not copy-only. Scripts and tools that check whether a backup was copy-only get a wrong answer. The option should be remembered and reported in both places.

Today runBackup fills the set header with name, dates, GUID and singleUser, but nothing about COPY_ONLY. The session lists that option among the ones accepted with no effect. runRestoreHeaderOnly writes a constant zero in the IsCopyOnly column, and recordBackup hands msdb a literal 0 after 'SIMPLE'. The request has to carry the flag through to the header, the header has to keep it on disk, and both readers have to report it. I take it from request.copyOnly into header.copyOnly, pass header.copyOnly into host.recordBackup's BackupRecord, and emit h.copyOnly as 1 or 0 in HEADERONLY.

I store it in the flags byte as a second bit next to singleUserFlag rather than adding a field or bumping headerVersion. Older files written with version 2 already carry that byte, with the bit clear, so they decode as not copy-only. Version-1 headers have no flags byte and default to false. Tests should back up with and without COPY_ONLY, then check the HEADERONLY IsCopyOnly value, the msdb is_copy_only value, and an encode/decode round trip with both flags set.